The struct describing where a certificate store lives and how to open it is called a "spec". That name says little. The struct holds the control's SSLCertStoreType, SSLCertStore, SSLCertStoreB and SSLCertStorePassword, and it is used as the source from which a store is read. It should be named for that role, both in the type and in the variables and helpers that carry it. Behaviour must not change at all: which stores open, which certificate is chosen, and which failures are reported.

Today CertificateStoreSpec carries the store type, the store text, the store bytes and the password. CertificateStore::Open switches on its type to read a user or machine folder, a PKCS#12 file or blob, or PEM text. In the control, CertificateStoreSpecOf builds one from the SSLCertStore* properties. MakeTlsSettings captures it in the defaultStore lambda, and ChooseClientCertificate passes it straight to Open before selecting by sslCertSubject_. The word "spec" fits poorly with the struct's own comment, which says where a store lies and how it opens. I am renaming it to CertificateStoreSource. I am also renaming the builder to CertificateStoreSourceOf and every local or parameter called spec to source. That way the type, the helper and the variables all read the same. I am not adding a type alias to keep the old name around. The rename is purely internal and an alias would keep the vague name alive.

Nothing else moves. Field names stay as they are, the default values stay at sstUser and "MY", and the rule that non-empty storeBytes wins over the text stays. The lambda still discards its CertificateFailure. The header declarations, Open's definition and its switch over sstUser, sstMachine, sstPFXFile, sstPFXBlob and sstPEMKey, the control's class declaration, and the client certificate test fixture and its case table all have to follow. I still need to search the project for any remaining use of the old name. The existing test, which opens each kind of store or checks failure code 271, should pass unchanged apart from the renamed field. That test is what pins down that behaviour is identical.